Orders that the earlier version stored with bare rows still show without their lines and customer after the upgrade. Their lines and customer records have no order number and are tied to the header only through the old link table. They are only repaired when an import actually stores a new order. Until then they stay broken. A data update that recreates the order tables breaks them for good, and restoring an old backup brings the broken state back. These orders should appear complete from the first start and after any import, restore or data update. If they cannot be taken over, the import and the data update should report it and leave the links in place.

Today the only code that gives bare rows their number is `numberLinkedRows` in `PrijataObjednavka`. `storeAll` calls it and then drops `obj_riadky`. That conversion depends on an import run that stores orders, so several paths never reach it. The first start after the upgrade does not. An import that finds nothing new does not. A restore of a copy the earlier version made does not. Worst, a data update whose script drops and recreates `obj_polo` gets there first. After it, `numberLinkedRows` sees the table as made after the links and rightly refuses to use them, and those orders lose their lines for good.

The fix is to run the takeover on every road that opens the database, and before anything that could invalidate the links. I am moving the logic out of `PrijataObjednavka` into its own unit, `PrevodObjednavok`. It has a `preved(dbURL)` that opens the file itself, a `prevedV(db)` for a connection already open, and one shared message text in `chyba`. I considered keeping it in `storeAll` and just calling `storeAll` with nothing to store. That would tie start-up and data updates to import code, and it would still do nothing for the update script's ordering.

The callers need different handling. `pripravDatabazu` runs it at start, but a failure only goes to the log, because the app must still start; the links stay for the next attempt. `ObjednavkyBeh::importuj` runs it before any request and stops with `"chyba!,,"` plus the message if it fails. No order can be stored safely while bare rows are still unnumbered. `Trekora::updateData` runs it after reading the query and before executing the script, since the script may recreate the tables. It fails with `"chyba! ,,"` and the same message, keeping that function's own error spacing. `storeAll` keeps calling `prevedV` on its open connection, so an order offered again is still recognised by its rows. For a restore, I expect the restored file to go through the same preparation, but I need to check that `obnovDatabazu` really reaches `pripravDatabazu` or the takeover.

There are edge cases. The table-order guard stays: links are used only when `obj_vety` and the row table were made before `obj_riadky`. That is also why running before the update script matters. If `obj_riadky` exists but has the wrong shape, the update query fails. In that case the links must not be dropped, and the error must surface, not be swallowed. Headers deleted since, like 9001 in the existing test, leave their rows without a number, and that is still expected.

The test file needs `bare`, `storedEarlier` and an `expectShown` check as fixture members, so a second test can reuse them. `expectShown` also asserts that `obj_riadky` is gone and that every shown order has the customer name and the right number of lines.

The new test walks every road in turn. First, an import that stores nothing (`summary.n` is 0) must still show the orders. Next comes a restart via `env_->restart()`, and then a restore of a copy taken while 9005 still had its links. After that, `updateData` runs a script, read from an attached `export_akcen.db3`, that recreates `obj_polo`. Last, a malformed `obj_riadky` must make both the import and `updateData` return errors starting with the agreed prefix, with the table still present. After the restart the settings object is fresh, so the import directory must be set again before that final import.